The editor has a command to add a new ordinary post at the top of a podcast feed. It has no matching way to start a live stream item. Users who announce a stream have to write the podcast live item by hand: its status, start and end times with a proper offset, and its title.

What is wanted is an "add live item" command, enabled like the ordinary add. It should put a pending live item titled "New Live Item" at the top and select it. The item should run for one hour from the next full hour. A single undo should restore the file exactly.

Today the post commands go through `f->commands.OnCommand` and report their state through `f->state(...)`. An add of a plain post inserts at row 0 and selects it. I need a sibling command, ID_POST_ADD_LIVE, that does the same for a live item. Its fields are a `status` attribute of "pending" and `start` and `end` attributes written as ISO times. The feed code is gaining attribute editing in start tags and a canonical "podcast:liveItem" name. So the insertion probably belongs in CRssFeed as one edit, which the document wraps in one undoable step. That is better than adding a plain post and then rewriting it into a live item, which would leave several entries on the undo stack.

The times are the subtle part. Start is the next full hour: strictly after now and no more than an hour ahead, with minute zero. Even exactly on the hour it must move forward. End is start plus 3600 seconds. Both must carry an offset or Z, because a bare local time would leave listeners guessing the zone. The note-on-time check in the live item fields would probably flag a time without one.

The test should open a one-post feed and check that the command is enabled and succeeds. The log should read "insert:0 select:0". Row 0 should be a live item with the title and pending status. Start should parse with an offset or UTC time spec, start should fall in that window with minute zero, and they should be an hour apart. The undo stack should hold exactly one entry, and undo should restore the printed feed byte for byte. That needs QUndoStack included in the test.